When the Spoken Forms check asks to save the remaining problem words, the user is told only when the chosen file cannot be opened. If the file opens but not every byte can be written, for example because the disk is full, the user should likewise get a box naming that file, nothing should count as saved, and the new spoken forms should stay in the list.

Today the save path after the "Do you want to save them?" question probably checks only whether the stream opens. If that fails, ShowFileOpenFailed shows "File open failed" with "Couldn't open:" and the path, and the test pins that. A write that fails partway, or a flush that fails on close, is probably never checked, so a truncated or empty file can pass as a successful save. I want a second, separate box rather than reusing the open-failure text. The file did open, and "Couldn't open" would mislead the user. So I'll put a ShowFileWriteFailed beside ShowFileOpenFailed in the same header. It has the same form, with the title "File write failed" and the text "Couldn't write:" followed by the path. The save code then has to check the stream state after writing and closing, not just after opening, and still needs a look to confirm that.

For the test I'll rename the existing case to speak of a file that cannot be written, and add a non-Windows case that picks /dev/full. That opens fine but refuses every write. The test pins down the exact event sequence: the button disabled, the report, the yes answer, the Save As dialog, then the write-failed box naming /dev/full and the ok answer. It also checks that row 0 still shows "[ ] *Qux* |+", so the new form is kept. Windows has no such device, so that part is guarded out.